The file-local helper functions in the info dialog source, the font builder and the templated control-placement helper, are named in lowerCamelCase. The project's style now wants free functions in PascalCase. Sibling form sources are being brought in line with that style in the same sweep. Rename these helpers so the file follows the convention and reads consistently with the other forms. Behaviour must not change at all. Every window, font and control position has to come out exactly as before. This is purely a naming cleanup that keeps the codebase uniform.

Inside its anonymous namespace, this file defines two file-local helpers. designFont(family, points, bold) builds a QFont whose pixel size is computed from points at 96 per 72. The templated place<Control>(form, name, parent, left, top, width, height) creates a control owned by the TFormHHInfo, names it and sets its bounds. Around them sit kEscape and infoImage(). The two helpers are used in infoImage, in the constructor for abcButtonBar1 and its header font, in createLabels through the label lambda plus Bevel1 and the Tahoma/Arial fonts, and in the link lambda in createLinks.

The reason for the change is stylistic. Free functions in this project are meant to be PascalCase, matching names like SetBounds and SetName on the VCL-like API. These helpers break that convention. Other sources are getting the same treatment at the same time: their own place, designFont, menuItem and sizeRefused helpers become Place, DesignFont, MenuItem and SizeRefused. I want this file to match what they will be called there.

I considered a few options. I could hoist a shared Place template into a common header, since several forms define a nearly identical one. But each copy takes a different form type (TFormHHInfo*, TPagesDlg*, TForm1*), and DesignFont has different signatures across files: this one takes points and bold, while another hardcodes 11 pixels. Unifying them would be a real refactor with behavioural risk. A rename keeps the scope tight. Both helpers live in an anonymous namespace, so their linkage is internal, and renaming them cannot clash with the same names in other translation units. I leave infoImage and the member functions createLabels and createLinks alone for now. This pass touches only the two helpers, and the member functions follow a separate convention. kEscape is already in the k-constant style.

Every call site has to change together. Because the label and link lambdas call place<...> inside their bodies, those spots are easy to miss. The template call syntax Place<TAlignedLabel>, Place<TBevel>, Place<TUrlLabel> and Place<TabcButtonBar> has to be updated carefully. In a PascalCase world, a lowercase leftover would probably fail to compile, because no lowercase declaration remains in this file. The compiler will catch any miss, which is reassuring.

I should also check for shadowing. The lambda-local variables are named label and link, and the variable l, none of which collide with the new names. DesignFont's default argument bold = false stays as it is, so calls like DesignFont(QStringLiteral("Tahoma"), 9) keep the same meaning. Nothing else in the file should refer to these helpers. A project-wide search for the old lowercase names, scoped to this file, will confirm that.

A test has little new to pin down because behaviour is unchanged. The existing build and whatever form-construction or snapshot tests exist should still pass. If one instantiates TFormHHInfo, it could assert that abcButtonBar1, Bevel1, Label1, Label6 and Builtlabel exist with the bounds given here, such as Bevel1 at 33, 60, 400, 93. It could also check that the Tahoma font's pixel size is 9*96/72, which guards against the rename accidentally picking up a different DesignFont overload.